When the tool's output is piped into a reader that quits early, such as `head`, the tool is killed by SIGPIPE. It prints no diagnostic and gives no meaningful exit status. The write should instead fail normally, and the tool should report that the report was incomplete.

Today SignalCatcher installs onSignal, with SA_RESTART, for SIGINT, SIGTERM and SIGHUP. It saves the three previous dispositions in m_previous[3] and restores them in the destructor. SIGPIPE keeps its default action, so writing the report to a closed pipe terminates the process mid-flush. run() never reaches its interruption message or exitStatus. The fix is to ignore SIGPIPE while the catcher is alive. The write then fails with EPIPE, std::cout goes bad, and run() can say on stderr that the report could not be written in full.

I do not route SIGPIPE through onSignal. That would count it as an interruption and make waits end early, but a vanished reader only matters to the write itself. So I add SIGPIPE as a fourth entry in kCaught and pick SIG_IGN for it inside the loop. m_previous grows to four, and both loops use a shared count instead of the literal 3, so the destructor also restores the SIGPIPE disposition. The class comment should say SIGPIPE is ignored. A test should pipe the output into a reader that closes early and check that the process exits through exitStatus with the stderr note rather than dying by signal. It should also check that SIGPIPE's previous disposition is back after destruction.